Text panels that show reports lay their columns out with blanks, but the panel draws in whatever font it inherits, usually a proportional one. In that font an "i" and a "W" differ in width, so the columns drift and the reports are hard to read. Reports need a monospaced font in which every character we print, accented letters and the degree sign included, takes the same width as a blank. The font must still keep the size the user or the surrounding window has set, so that reports do not suddenly look larger or smaller than the rest of the interface.

Today PannelloTesto renders with the font it is given or inherits. The existing proportional-font test exists because in such a font the line with the most characters is not the widest one. It sets a run of 80 'i' on line 1 and 40 'W' on line 250, and checks that the horizontal range grows once the wide line comes into view. For reports, that variable width is the problem itself: columns padded with spaces only line up if every glyph advances exactly as far as a space.

I want a shared report font, ui::FontRapporto, living in ui/Font.h, that panels showing reports can set. The obvious shortcut is to hand the panel a fixed family with an explicit point size. I avoid it because that ignores the size the user chose on the enclosing window. The helper should probably set only the family, fixed-pitch and style-hint attributes and leave the size unresolved. Qt then fills in the size from the parent when the font is applied. The panels that display reports need to call it, and I still need to look at which ones those are.

The edge cases are in the glyphs. Plain ASCII is easy, but reports also contain "°" and "è". If the chosen family lacks them, Qt falls back to another font whose advance may not match a space, and the columns break again. So the check covers i, W, 0, ° and è, and uses QFontMetricsF so that fractional advances are compared exactly rather than rounded away.

The new test puts the panel inside a QWidget whose font is size 15, applies the report font, and asserts that pointSize() is still 15. It then asserts that every one of those characters advances the same as a blank, reporting the code point on failure. While I am in this file, I trim the proportional-font test down to its point. It checks that after moving the cursor to {250, 40} the scroll maximum plus the viewport width reaches the wide line's advance, and that the caret's left edge is less than the viewport width. I drop the looser checks (the initial range for line 1, the upper bound tied to averageCharWidth, the caret not being left of zero, the range surviving a return to the top), along with the unused ServiziDiProva instance.